The frame pacer aims at 16 ms frames, but when the system wakes a sleeping thread late, every frame comes out a little longer than 16 ms, so the game runs slow over time. Frames should average 16 ms even with late wake-ups and uneven work. A late wake-up should only take its own lateness off the next frame. A frame that overruns its deadline should not be followed by shortened frames that try to catch up. Tests should cover both cases.

Today `CoreApp::Update` sleeps until `m_uLastPacingPoint` plus 16 ms when the frame finishes early. It then sets the pacing point to `clock.Counter()`, the moment of waking. The aim was that no frame is ever shorter than 16 ms. The cost is that the lateness of every wake-up is added to every frame. With a steady 0.37 ms of lateness, each frame takes about 16.37 ms and the pace drifts.

I'll set the pacing point to the deadline itself. The next deadline then counts from the one before it, so a late wake-up only shortens the next sleep. I keep the overrun branch as it is, setting the point to `now`. If it kept the fixed schedule there as well, one 40 ms frame would be followed by a burst of short frames. Correcting the wake-up time by an estimate of the lateness would be the other choice, but it is fragile and has no advantage over anchoring to the deadline.

The fake clock needs a way to wake every sleep-until-deadline late by a set amount. I'll give it a wake-up lateness setting, and its sleep has to honour it. The test runs 600 frames with 0.37 ms lateness and work from 0.2 ms to 9.2 ms, which stays within the deadline. It pins the mean to 16 ms within 0.001 ms. It also pins the shortest frame to at least 15.6 ms, since at most the lateness comes off a frame (16 − 0.37). Then, with lateness off, it runs one 40 ms frame and checks that the next frame takes exactly 16 ms. Tracking the shortest frame uses `std::min`, so the test needs `<algorithm>`.